The file manager has no way to change permissions, owner, group or timestamps of files, and no way to create a symbolic link. Users want both from the panels: Ctrl+A to change attributes of the marked items (or the cursor's item), and Ctrl+L to link the cursor's item into the other panel, with both also in the Files menu. When a quick view pane follows a panel, Tab should move into that quick view instead of always jumping to the other panel.

The main window controller builds each command group in makeCommands, keeps it as a unique_ptr, and passes raw pointers to Actions through the Targets struct in bindKeys. Actions::all turns those targets into the command table. So a new capability needs four things: its own commands object, ownership in the controller, a field in Targets, and rows in the action list. Attribute editing and link making fit one attributes group, since both act on the panels' marked items or cursor. The quick view goes in a separate group that needs the root's split view to host the pane.

In makeCommands I create the AttributeCommands from the shared context, and the QuickViewCommands from the context plus *m_root->splitView(). I add both to the Targets initializer in bindKeys, in the same order as the new struct fields: after clipboard, before the table. Aggregate initialization is positional, so the order matters. Tab now tries the quick view first and otherwise focuses the other panel. The handlers hold QPointers, so a destroyed object quietly does nothing, and a null target gives an empty handler.

The two new Files menu entries sit in group 2, which moves later items down. The existing test that picks Undo by its position changes from 12 to 14. A test should also check that Ctrl+A and Ctrl+L reach the new commands from a panel, and that Tab still switches panels when no quick view is open.